Decoding a base32 key and accepting it only when it is exactly 32 bytes is written out again and again: in reply_sender, in the accept header parsing, in contact handling and in bundle import. The copies should share one implementation. That keeps the rule the same everywhere and keeps each caller short.

Today reply_sender decodes message.key with crypto::unb32 and catches Error. It checks that the size is 32, then compares the bytes with std::equal against *address.identity, after checking that identity is present. The same decode, catch, size check and copy appears in accept_field and in two local key32 helpers, one in the contact-handling code and one in bundle merging. I will add one crypto function, declared next to unb32, that returns std::optional<Key>. It also needs <optional> in that header. Then I replace every copy with it.

In reply_sender, having an optional Key lets me compare address.identity directly against sender. Two optionals compare equal only when both are empty or both hold equal values. A missing identity therefore still fails, since sender is non-empty by then. A wrong-length key still gets "does not parse".

A test should pin down four things: the parse failure, a key of the wrong length, a mismatched identity, and a missing identity.